Opening something like /dev/null with readDxfFile gives a confusing error. The message after "cannot read:" is whatever errno happens to hold, often "Success", because nothing actually failed. Files that are neither regular files nor folders should get a clear reason, just as folders already do.

Right now readDxfFile opens the path, then calls fstat. It falls into one error branch if fstat fails or if the result is not a regular file. Inside that branch, the reason is "is a folder" when S_ISDIR is true, and otherwise strerror(errno). That fallback only makes sense when fstat itself failed. For a character device like /dev/null, or a FIFO, fstat succeeds, so errno holds nothing useful and the message is misleading. There is also a smaller problem: when fstat fails, st is still zero-initialised, so the S_ISDIR check is run on empty data.

My fix is to save whether fstat succeeded in statOk and pick the reason in order. If the stat failed, use strerror(errno). If it is a directory, use "is a folder". Anything else gets "not a regular file". I'm keeping the existing /tmp test, and I'll add one asserting the exact message "/dev/null: cannot read: not a regular file".